Matching an edited settings value against the host's loaded value, to decide where each secret mask went, is slower than it needs to be on large or deeply nested values. Every node visited builds and compares full string paths, turns array indices into strings, and looks sites up in ordered maps keyed by those paths. I want the same results (moved masks, renamed members, reordered arrays, left-out secrets kept in place or flagged when their object moves or is replaced) at a cost that stays close to one cheap step per node, so big settings documents edit smoothly.

Today the walk carries two growing vectors of QString, loadedPath and editPath. At every member it pushes the key and at every array element it pushes QString::number of the index, then pops them afterwards. At each node it compares the two paths in full to get inPlace, and it looks up m_sitesAt and m_leftOut, both std::map keyed by Path. So each node pays for string allocation, a whole-path comparison and a logarithmic map lookup whose every comparison is itself a path comparison. Setup does the same work in addInnerSites, which also builds paths only to use them as keys.

The paths only ever stand in for a node of the host's value. A site is a node inside a mask, and a left-out slot belongs to the host object that lacks the member. The walk already holds a pointer to the host node each edit node came from, so I can key m_sitesAt and m_leftOut by const JSONValue pointer in unordered maps. addSite then no longer needs a path, and addInnerSites becomes a plain recursion over members and elements. For left-out slots I use the host's parent object, which addSlot probably already resolves while looking up the mask, rather than building a truncated copy of the path. The pointers point into m_loaded, which the object holds by reference for its whole life, so they stay valid during matching.

What the paths also gave was the inPlace check and the lookup by editPath in checkLeftOut. I replace both with state passed down the walk. inPlace holds when the parent was in place and this node was reached without a rename for a member, or with from[i] == i for an element. samePlace is the host's node at the edit's own path. It comes from find(m.key) on the host object at that place, or from index i of its elements. That pointer is exactly what the old editPath lookup could find in m_leftOut, since only existing host objects are keys there. checkLeftOut then returns early when in place, and otherwise checks loaded for a moved object and samePlace for a stranger in place, keeping the first slot found for each, as before. A node pointer names its path uniquely, so inPlace still means the same as the old equality of paths. Passing a dedicated "path so far" hash, or interning paths, would keep the path machinery alive for no gain.

The seen set used to skip duplicate secret paths stays path-based, because secrets arrive as paths. An unordered_set with a small hash over the QStrings via qHashRange is enough there, and std::map with a dummy bool is no longer needed. The Path type and slot paths remain, because checkLeftOut still needs the last component of a slot's path to test whether the edit contains that member.

One edge case needs a look. In walkElements, samePlace may not be an array when the edit's array sits where the host had something else. I need to confirm that elements() on a non-array yields an empty span, or else guard it the way walkMembers guards with isObject. Renamed members must drop inPlace for their whole subtree, and so must array elements that moved, even when their contents are equal.

Tests should pin behaviour down rather than speed. A mask left untouched, a mask moved within an array, a member renamed with its mask value unchanged, and a mask copied under a copyable key should all give the same outcome as now. A left-out secret should be kept when its object stays put, reported as moved when the object moves, and reported as a stranger when another object takes its place. Duplicate secret paths should still count once, and a large array with many elements should still match correctly.